Today the folder-move planning for uploads works only over FTP. It is tied to the FTP client, it checks folders with CWD reply codes, and it assumes one fixed temporary upload folder. Accounts that use another protocol such as SFTP, or that keep their temporary files under a different root, can't have their temporary folders moved whole. Folder moves should work for any supported protocol and respect each account's own temporary root.

Right now FolderMoves::Plan and Move take an FtpClient. The planner decides whether a target folder exists by sending a CWD and accepting replies 200, 250 or 257. It builds temporary paths by prefixing the constant TempUploadFolder. Both choices are FTP-specific. The upload run is moving to a protocol-neutral RemoteClient made per account, so this header has to take a RemoteClient. Presence is then asked through HasFolder, so each protocol answers in its own terms and the planner no longer reads FTP codes. I could keep the global constant and only swap the client type, but temporary paths now come from TempUploadRoot(settings). That means the root has to reach Plan as a parameter, and the planner and the Folder entries both use it.

The callers that build FolderMoves, and Move's implementation, need updating to pass the account's temp root and the RemoteClient. That call site still needs a look. A test should pin down three things. Plan uses the given tempRoot, not the old constant, for both the listings and the temp folder paths. A folder that HasFolder reports present is remembered in known and never planned as a move. Planning stops when the client is logged out.